After undoing or redoing a step that only reorders frames, the frame list should highlight the frames that actually changed position, not a broader set that hides what moved. Restoring to an empty list should also leave the editor in the same blank state that deleting every frame does.

FocusRows first collects the rows whose frames are in the step's touched set. For a pure reorder that set is probably empty, so the code falls through to the AppliedOrder fallback, which likely marks many rows, possibly all of them. I'll add a check before that fallback: when rows is still empty, the state has an order, and HeldOrder is the same size as the frame list, I compare the two position by position and focus only the rows where they differ. If the sizes differ, or no position differs, rows stays empty and the existing fallback still runs. A test should move one frame within a longer list, undo, and check that the focus is exactly the positions whose frame changed.

Separately, ShowRestoredState repeats the empty-list teardown that DeleteSelectedframesClick also has: controls disabled, no current frame, a fresh work DIB, no preview, preview placed at 0,0. I'm moving that sequence into one ShowNoFrame member, declared in the class, so the two paths stay identical.